Backups can now be written compressed and/or encrypted, but restoring objects from a dump backup still hands the stored dump file straight to pg_restore. It also verifies that file by checksumming its raw bytes against the manifest. For a compressed or encrypted dump, pg_restore gets bytes it cannot read, and the checksum check no longer means what it should. Object restore from dump backups should work whatever form the dump was stored in. A damaged or unreadable dump should still be refused with a clear message naming the database and backup.

Today DumpSet works on a bare Manifest. DumpFile finds the entry whose path is the dump entry path for the database. It builds the stored path from Repository::BackupDirectory, checks that the file exists, and returns that path. CheckStored reads the whole file through FileCopier just to get a checksum, then compares it with the manifest entry. NewestHolding returns a copy of the newest complete dump manifest that lists the database. None of this knows about stored forms. A compressed or encrypted entry would be passed to pg_restore as is, and its checksum would be taken over the stored bytes, not the original content the manifest probably records.

How an entry is stored lives on the BackupRecord: FormOf turns an entry's compression and encrypted flag into a StoredForm, and it uses the record's opened key. So the API has to move from Manifest to BackupRecord. NewestHolding returns the record itself, and the caller keeps a record in both branches: newest, or fetched by id. I fold DumpFile and CheckStored into one call, ReadableDump(record, database, workDir), which returns a path pg_restore can open. When the form is plain, I keep the old behaviour: StoredFileReader::Check verifies the file and the stored path is returned, so no copy is made. Otherwise StoredFileReader::Extract writes the decoded content to workDir/database.dump, checking size and checksum as it goes, and that path is returned. Extracting only when needed avoids doubling disk use for the common plain case.

I could instead keep DumpFile and CheckStored and add a separate decode step. But that splits verification from reading. For an encrypted file, checking means decoding anyway, so one reader pass that both checks and produces output is simpler. FileChecksum and the FileCopier dependency go away.

Edge cases. A manifest that is not of type dump, or that has no matching file entry, still gets "holds no dump of database". I now find the entry with find_if first and test type and presence together, so the message is the same for both. A missing stored file keeps the existing "is missing" message, which includes the path. Any runtime_error from Check or Extract becomes a CliError saying the dump "cannot be used", followed by the reader's text. That covers checksum mismatch, size mismatch and decryption failure. The old "damaged" wording goes, so anything matching on it needs updating. FormOf itself can throw a CliError if the record lists encrypted files but no key was opened. That error is raised outside the try, so it passes through unchanged.

The caller needs a work directory that exists before the dump is read, because the extracted copy goes there. The object-restore command should create its job directory before calling ReadableDump and pass its path. It then reuses the same directory for Restore, and cleanup covers the extracted dump too. The header for DumpSet needs the new signatures and must drop FileChecksum and CheckStored. Any other callers of the old functions still need a look.

Tests should cover three stored forms: plain, compressed and encrypted. A plain dump should return the stored path itself, with no copy in the work directory. A compressed or encrypted dump should return workDir/database.dump, holding the original bytes. A dump with a corrupted byte or wrong size should fail with the "cannot be used" message, and a deleted file with "is missing". A backup id whose manifest lacks the database, or that is not a dump, should give the "holds no dump" message.